When a batch run handles a large document, the program spends a noticeable share of its runtime at the very end freeing the last document line by line, even though the process exits right afterwards. The command-line tool should skip that cleanup and let the system reclaim the memory, without changing any output.

Today `TBatchRun::Run` loops over `o_.files`, and `ProcessFile` creates each `TBatchEditor` locally, so it is destroyed at the end of every call, including the last. For the last file nothing useful follows, so that teardown is wasted time. I'll add an optional `keepLast` slot to `TBatchIo`, a pointer to a `unique_ptr<TVokEditor>` that defaults to null. Other callers, probably tests, keep freeing as before. `ProcessFile` will fill an editor owned by the loop. Only on the final iteration, and only if an editor exists, is it moved out. Earlier documents are still freed, since the next file needs the memory.

The kept editor outlives the run, so its links back to the run (clipboard, answers) must not be used afterwards, and the header comment says so. The sink lambda captured `path` by reference. I'll capture it by copy instead, so the kept editor never holds a reference into the file list. In `main` the holder is a static heap pointer, so the document stays reachable and is not counted as a leak. I'll flush `std::cout` explicitly before returning. With no files, `keepLast` is left empty. A test should check that the last document lands in `keepLast`, that it is also kept when loading or writing fails after creation, that nothing is kept when the slot is null, and that output and exit codes are unchanged.